Bold text in the Tahoma font, used for headings and other emphasized labels, hardly looks bold. On systems where Wine's Tahoma is installed, its bold face is barely heavier than the regular one. Bold Tahoma captions need to stand out clearly and be readable from a distance, while regular Tahoma text should look the same as it does today.

Right now `fontFamily` lowercases the requested name and looks it up in the families map that `registerFonts` fills. If the name is not in the map, it returns the requested name unchanged. Weight plays no part in the lookup. `Control::qfont` picks the family from the name alone and only calls `setBold` afterwards. So a bold Tahoma caption gets Tahoma, or DejaVu Sans when Tahoma is missing, with a synthetic or weak bold. When the installed Tahoma is Wine's, the bold face is too light.

I'll let the caller pass the weight. `fontFamily` will take a `bold` flag, and when it is set I'll first look for a "tahoma bold"-style key of the form name plus " bold". If that key is absent, the function falls back to the normal lookup. That keeps the fallback data-driven inside the map instead of hard-coding a Tahoma check. Other families behave exactly as before. For the bold Tahoma entry I'll use `firstAvailable` over Liberation Sans, then DejaVu Sans, which both have a clearly heavier bold. `Control::qfont` has to pass `m_font.bold`. Any other callers of `fontFamily` probably need a look too. A test should check that bold Tahoma resolves differently from regular Tahoma, and that bold Arial still resolves like regular Arial.